When two desks open the same customer settlement for editing and both save, the second save silently writes over the first. If another desk cancels the settlement while it is open, a later save on the first desk writes over the cancelled settlement and takes its amounts against the invoices again. An edit should save only if the settlement is still as it was when the window opened it. Otherwise the user should be told plainly that nothing was saved and why: the settlement was either cancelled or saved at another desk, and in the second case they should close and reopen it.

Today SettlementWriter::save takes the company lock inside its transaction and then writes the header, when the draft is new, and the detail. In edit mode nothing compares the stored settlement with the one the form loaded, so the last writer wins. A cancellation elsewhere is not noticed either, and saving over it brings back amounts the cancellation had handed back. The draft has to carry what the settlement looked like when it was opened, and the writer has to compare that with the current state after taking the lock and before writing anything, so that no other save can slip in between the check and the write.

For the snapshot I use the header's cancelled flag and updatetime. The update stamp is only to the second, so two saves within the same second could look identical. To catch that I also read the detail rows' count, the sum of settlementamount, and the sum of csdetailid times settlementamount. A changed amount, a dropped line or a moved line changes one of those figures. I keep the aggregates as the engine returns them, converted to strings, so that reading the same rows twice always compares equal without any numeric normalisation. A cancelled settlement gets its own refusal message. Any other difference gets the "saved at another desk" message. If the draft is not an edit, the check does nothing; if it carries no snapshot, only the cancelled check applies. The snapshot type and the reader sit beside the draft, so the reload path can probably fill in opened with the same function; that path still needs a look.

Tests should run a second process that opens a settlement, then races a cancel or an edit against ours. One of the two must be refused with nothing written. A plain reopen-and-save with no change in between must still go through.